Printed PDF pages come out wrong on colour printers. The black on a page is drawn as an RGB image mask inside a transparency group, and colour drivers print it as a halftoned mix of inks instead of plain black. For a tool whose pages are read back by scanning, that is a real problem. Each PDF page should hold only opaque 1-bit grey pixels, black and white, and must still rasterise to exactly the page we compose. The PDF tests should check both things, allowing for the partial pixel at the paper's edge.

Today the PDF test rasterises our PDF with poppler and requires `FirstDifference(composed, rendered)` to be empty. The test only proves that the pixels match. It says nothing about how those pixels are encoded. The PDF sink currently goes through cairo, and cairo paints the mask in DeviceRGB black inside an RGB transparency group. Poppler rasterises that to the right bitmap, so the test passes, but colour drivers turn it into composite black. I am writing the PDF by hand as one opaque 1-bit DeviceGray image per page, so the test has to pin down the encoding as well as the pixels.

The new writer has a geometry consequence. The page holds only whole pixels, so A4 at 600 DPI is 4960 of 4960.6, and poppler renders the partial pixel at the edge too. The rendered bitmap can therefore be up to one pixel wider or taller than `composed`. I assert that the difference is at most 1 in each direction. I then overlay the rendered bits onto a copy of `composed` sized to the page. Every inked pixel beyond the page's width or height counts toward `edgeInk`, which must be 0, because that sliver is paper. Inside the page I set or clear each bit explicitly, so `cut` is exactly the rendered content, and then I compare it with `composed`. The print command test in the other suite needs the same treatment. It gets a `CutTo` helper, and the A4 PNG height changes to 3507.

For the encoding I run `pdfimages -list` on the PDF into a text file and skip its two header lines. Exactly one image line must follow. I parse the whitespace-separated columns (page, num, type, width, height, color, comp, bpc, enc, interp, object, id, x-ppi) and require "image gray 1 1 no". The width and height must equal the printable area plus 2, because the image carries a one-pixel frame of paper. x-ppi must equal the DPI, which confirms the image is placed at native resolution and not scaled.

As a belt-and-braces check I read the raw PDF bytes and require that "/Group", "/DeviceRGB" and " rg" never appear. I also require that "/ColorSpace /DeviceGray /BitsPerComponent 1" does appear. This depends on the writer emitting that exact spelling, and since I write the file myself I control it. Content streams are deflated, so a stray " rg" in the content stream would not be visible in the raw bytes. The dictionary keys are uncompressed, though, which is where the transparency group and colour space would appear. Reading the whole file needs `<iterator>` for `istreambuf_iterator`.

The edge cases are the one-pixel slack and ink in the cut region. Each of these is asserted, not silently ignored, so a misplaced image still fails the test.